Deleting an output folder is only guarded by checking whether an input's canonical path lies inside it. That misses cases. A symbolic link that sits inside the folder but points elsewhere resolves to its target, so it looks safe, yet deleting the folder removes the link. Nothing stops the folder from being a file-system root or a mount point. The canonicalisation can also throw on odd paths. Before removing a folder, we need to know which input, if any, goes with it, whether it is taken directly or through a link, and to refuse roots and mount points.

Today `is_same_or_ancestor` calls `fs::weakly_canonical(fs::absolute(...))` on both sides and compares components. It handles a trailing empty component on the outer path, and comparing whole components keeps "ou" from matching "out". The throwing overloads mean an unreadable or odd path turns into an exception instead of an answer. Canonicalising the input fully also hides where the entry itself sits. A link at out/away.wav resolves to in/plain.wav, so a check built on this would say the input survives the deletion, when the link itself is removed.

I am pulling the resolution into `real_path`, which uses the error_code overloads and falls back to the plain path or `lexically_normal()`. I am also moving the component walk into a local `within`, so `is_same_or_ancestor` becomes a thin wrapper. `first_inside` then checks two locations for each file. The first is where the entry lives, with only its parent folders resolved. That catches a link sitting inside the folder and a file reached through a linked folder such as linkdir/x.wav. The second is the fully resolved target, which catches a link outside whose target is inside. Returning the index, with -1 meaning none, lets the caller name the offending input. A file whose name is empty, "." or ".." has no meaningful separate entry, so I resolve it whole. I cache parent resolutions by parent string, because input lists usually share a few folders.

For `is_filesystem_root` I compare the resolved path with its `root_path()`, then compare `st_dev` with the parent via `stat`. A different device means a mount point. If `stat` fails I return false rather than guess. This needs `<sys/stat.h>` here and `<cstddef>` in the header for `std::ptrdiff_t`. The callers that delete folders probably need to use both checks, and that still needs a look.

Tests should pin down these cases. A plain input outside gives -1. A link whose target is inside is reported at its index, as are a file reached through a directory link and a link inside whose target is outside. Dotted spellings of both folder and file must resolve correctly, and a mere name prefix must not match. "/" is a root, /proc is a root where it exists, and an ordinary folder or a linked folder is not.